When something other than a regular file, such as a named pipe, sits where the diagnostics configuration file DiagConfig.txt is expected, starting the diag sink can hang indefinitely. It should treat that as "no configuration", create no logger, and return promptly, so a stray special file cannot stall process startup.

StartDiagSink looks in ConfigDir() for DiagConfig.txt and, if it finds one, parses it and creates g_LogObject. The reading path probably just opens whatever sits at that name. Opening a FIFO for reading blocks until some writer opens the other end, so if nobody ever writes, startup stops there. A directory or device node at that path is probably also handled poorly. The intent is simple: only a regular file counts as configuration. Anything else should be treated as if the file were missing.

I could stat the path first and skip anything that is not a regular file. But the entry could be swapped between the check and the open. I'd rather open without blocking and check the type on the descriptor I actually got, then read only if it is a regular file. The test should create the config directory, mkfifo the file, and call StartDiagSink. It should then expect g_LogObject to stay empty and the call to finish well under 2s. A true hang would only show up as a suite timeout, not as that assertion failing.